The in-memory food-database fixture that many tests build on still lives under the list tests and carries list-specific names, while shop dialog, nutrient view and report tests use it too. Make it shared test support with a general name, so every suite reaches it the same way.

Right now this report test includes tests/lists/list_tree.h and builds its fixture as test::ListTree, seeded with two foods through test::food. Other suites do the same: food list, list file, typed amount, text export, FList doc, nutrient view and shop dialog. Some also use test::ListFood as a value type. Nothing in the helper is about lists. It only builds a small database with entries and paths, so keeping it in the list test folder under a list name misleads readers. I'm moving it to tests/support/data_tree.h, next to recording_surface.h and scripted_platform.h, and renaming the types to DataTree and DataFood. A using-alias for the old names would be less churn, but it would keep the confusing name alive.

In this file the change is only the include and the fixture type. The food arguments and the members it reaches stay the same. Elsewhere, every ListTree and ListFood use needs updating, including the function parameters in the FList doc and text export tests. The shop dialog test also moves from ReportRecorder to KeepingPrinter, which comes in through recording_surface.h. Probably the build file lists the old header and needs a look too. No new test is needed: the existing suites compiling and passing unchanged shows the move kept behaviour.